Some test assertions sit under an unbraced `if`, and in one place under an unbraced `for` holding an unbraced `if`. That style is easy to misread and can trip dangling-else and misleading-indentation warnings. The tests should keep exactly the same checks, but with every conditional assertion clearly scoped.

The double-click test compares the log before and after only when `c.selectedBefore` is true. The random-input test walks `t.calls` and checks the prefix of every `openUrl(` entry. In both, the EXPECT_EQ is the whole body of an unbraced `if`. gtest's EXPECT_EQ expands to its own if/else with a trailing stream. Because of that, putting it straight under an unbraced `if` is the classic dangling-else trap, and some compilers warn about it. The same pattern shows up in the main-window geometry test and the encrypted-documents loader test, so I'm cleaning it up across the suite, not just here.

I'll add braces rather than restructure the logic. For the nested loop, I could use an early `continue` like the loader test does, but braces keep the condition reading positively. Behaviour must not change. The same assertions should fire under the same conditions, and the `substr(0, 28)` comparison text stays identical. The existing tests passing unchanged is the check.